The grid popup menu can enter, combine and switch filters, but it cannot keep one. A filter that someone builds for a grid is gone once the table is closed or reset, and they have to type it again the next time. I want two popup commands on every grid. "Save Actual Filter" stores the present filter text for that grid. "Load Filter" (Ctrl+L) brings that text back and applies it. The filter should be kept in the same per-grid settings file the grid settings dialog already writes. When a command cannot act, it should say why.

Today TGridPopupMenu can build a filter in several ways: manually, by selection, or combined with And or Or. acfFilterExecute switches it off when filtered and otherwise reapplies table->Filter() through ApplyFilter. Nothing keeps that text. Column settings already go to a ".GridSetv4" file that is picked through a dialog, and the grid settings dialog saves the grid's look to Folder plus GridName plus ".GridSetv4". The natural home for the filter is that same per-grid file, so the user picks no file. The filter goes in its own section, GridName + "Filter", under the value "Text". It must not disturb what the dialog writes there. Since the extension constant now names the settings file and not only column files, I'll rename kColumnsExt to kSettingsExt.

I'll add GridSettingsFileName() to build the path. It joins Folder and the name with a backslash unless Folder already ends in one, or in a slash. The test should check that it equals the dialog's SettingsFileName(), so the two cannot drift apart. Both commands resolve the path through VolumePath. acfFilterSaveExecute refuses to save an empty or blank filter, with "There is no filter to save". Otherwise it calls CheckOrMakeFullPath, because the per-user folder may not exist yet. It then opens a TDataFile, clears Sequential, and writes the string. acfFilterLoadExecute checks FileExists before opening, because opening a TDataFile creates the file. Without that check, a grid that never saved anything would leave an empty settings file behind. Blank text gives "No filter is saved for this grid". Any other text goes through ApplyFilter, so a filter that does not fit the current table is reported the same way a typed one is. An EDataFileError, for example when the file is not a settings file, is shown as "Filter not saved: …" or "Filter not loaded: …" instead of escaping.

The window in ui/ needs two new menu entries: acfFilterSave with no shortcut, and acfFilterLoad on Ctrl+L. The header comment and the declarations need to describe the new commands. The test that lists the expected menu captions also has to include them.

Tests should cover several cases. Saving and loading with nothing saved shows both messages and creates no file. A filter with a quoted apostrophe survives the dialog's SaveGrid writing the same file, and then comes back filtered with the right record count. Loading onto a table without those fields shows kFilterFailed. A garbage file is reported as "Invalid file format.". A UI test should trigger save, unfilter, press Ctrl+L in the grid, and see the rows filtered again.